When an FTP get fails, the warning only says the file was not got. It does not say which file failed, the local one or the remote one, or why. A local name that is a folder or a read-only file is only found out after data has been fetched. The server's last reply, even a positive one, can end up standing for a failure that was local. Stalled stepped downloads are also timed on the run's clock rather than real time. A failed get should name the file and give its cause, and unwritable local names should be refused before any transfer starts.

Today every failure path in FtpGetFile ends in FtpRecordFailure. That function stores the client's last response and sets the failed flag, and nothing more. The command handlers can then raise only the bare kErrFtpNotGot warning. A missing local name, a temp file that cannot be created, a full disk, a failed close, a failed commit and a server refusal all produce the same result. FtpRecordFailure also keeps the server's last reply. After a local failure that reply is often a positive one, so it says nothing true about what went wrong. I want g_ftp to carry the file that failed and a short cause, and the handlers to pass both to RunFileWarning.

I will split recording into two paths. The local path, FtpRecordLocalFailure, clears the response if this is the first failure, then sets the file and the cause. The remote path calls FtpRecordFailure so the response is kept. It then sets the cause from the reply, but only when the reply starts with '4' or '5', cut at the first '\r'. Otherwise the cause is "the server did not send it". The not-connected case names the remote file with "not connected". FtpResetState clears both new fields.

The blocking get needs care, because one false from c.Get can hide a local write error. The client will expose LocalError(), the errno of the local write that ended the call. I read that first. I take the close errno next, but count it only if the get itself succeeded. I capture errno right after FsCommitTemp fails, before unlink can overwrite it. A write error, or a close error after a good get, is local and uses FileErrorCause. A good get whose commit fails is local and uses FsWriteCause. Anything else is the server's fault. In the stepped path I also save errno before CloseRead when the temp file cannot be made. In the kDone case I copy localName before CloseRemote and CloseLocal run, because they probably reset it.

I could simply let the commit fail when the local name is a folder or read-only. But the whole file would be fetched first, and a transfer that never ends would hang. So before any transfer I resolve the name with FsResolveForWrite and stat it. A name that does not exist yet is fine. A folder gives "is a folder", anything that is not a regular file gives "not a regular file", and FsHostFileReadOnly gives "it is read-only". The file can still change between this check and the commit, so the commit error handling stays. An empty local name now gets "no name given" instead of sharing the not-connected failure.

For stall detection, TimeMs follows the virtual clock, which moves only as the program runs. That clock has no link to how long the server has been silent. Advancing it can abandon a live download, and a slow run can keep a dead one waiting. lastData becomes a std::chrono::steady_clock time point, compared against kFtpStallMs in real milliseconds. With that, the clock.h include is no longer needed here.

The tests should check four things. Getting into a folder or a read-only file fails quickly, both blocking and in steps, even against a remote file that never ends. The cause text must match and the existing file must be left intact. A stalled stepped get must survive a large virtual clock jump and be abandoned only after about five real seconds, leaving no temp file behind. Finally, the connection and download sockets must be close-on-exec, which goes with the "e" fopen flags elsewhere.